The file-batch tests spell out the same long directory-listing expression wherever they check what a folder holds afterwards. It is noisy, and the copies could drift apart. The checks should read as a short statement of the expected file names, with no change to what they verify.

In concurrentCommitsAllSucceed and faultsAfterTheFirstChange, the final QCOMPARE builds a QDir on dir.path() and calls entryList with AllEntries, NoDotAndDotDot, Hidden and System, sorted by Name. It then compares the result with the expected names. The flags matter. Hidden and System make stray leftovers such as a journal or a temporary file show up, so the check proves the folder holds exactly the listed files. Each copy has to get every flag right, which is easy to get wrong.

I will put the listing behind one small helper, Names(path), that returns the same sorted list with the same flags. Both checks then become a one-line comparison. I still need to check whether such a helper already exists in this test file, and declare it there if it does not. The flags and the name sort must stay identical, because the expected lists are sorted: the literal one is already in order and the other calls sort(). Any other test that lists a folder the same way should probably use the helper too. This is test-only tidying. It sits alongside the refactor in the commit code, where SyncFolders and SyncJournalFolder now share one SyncFolder. The tests should pass unchanged.